The review test that checks indexed peaks against the plain peak caches runs far too slowly. It synthesises 70 seconds of stereo audio and polls 40 rounds. It should keep the same coverage while costing much less time: a recording longer than one 30 s cache, a view wider than a cache, and checks before, during and after the index is built.

IndexedPeaksAnswerAsThePeakCachesDo builds a 44.1 kHz stereo file of 70 s plus 13 frames and fills it from a generator. It then compares indexed_peak_reader against session::peak_reader over six views for 40 rounds, sleeping 25 ms between rounds. Each round reads every view through both readers, and the plain reader probably decodes from the file each time. That makes the file size and round count the main cost. The 70 s length is more than the test needs. The comment only asks for a recording longer than a cache's 30 s, so 40 s plus 13 frames still exceeds it, and the odd 13 frames still give a ragged tail.

The views have to stay inside the shorter file. The one starting at rate*31 now sits near the tail, and the tail views derive from frames, so they follow automatically. The "wider than a cache" view ran from rate*10 to rate*45, which is past 40 s. It becomes rate*2 to rate*33: 31 s, still wider than 30 s, and still crossing a cache boundary. For the rounds, I use 3 with a 500 ms sleep instead of 40 with 25 ms. That still observes before, during and after the index build, and it waits longer in total, which gives the background indexer more room to finish on slow machines. The out-of-range and dropped-reader checks stay as they are.